The command-line station status lines break when a device's error or ident text carries control characters. A reason like "ACK time out \r\n" pushes a carriage return and newline into the middle of a slot's line, so the "- remove device" tail lands on another line and the table loses its shape. The progress bar also reads 100 % for a session that then fails, because a failing session ends its progress at 1 too. Each slot should stay on one clean line, and only a passing device should ever show a full bar.

SlotLine pastes s.error straight into the empty and FAIL lines, and s.ident into the checking line. These strings come from the device or the session. The bootloader messages carry raw CR LF, as in "Frame 1 ACK time out \r\n" and "Frame 1 ACK invalid\r\n?!", so they reach the terminal unchanged and split the slot's line. I plan a small helper, OneLine, that turns every control character (below 0x20, plus DEL) into a blank. It folds runs of blanks into one, drops blanks at the start and trims them at the end. That is better than stripping control characters outright, because "invalid\r\n?!" would then become "invalid?!" and glue words together. Escaping them visibly would be noisy on an operator's screen. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. I use OneLine for error and ident only. Serial numbers and slot names are left as they are.

For the bar, progress above 1 already means waiting for the bootloader and keeps that branch. In the bar branch I clamp to 0.99 instead of 1.0. A failing session also finishes at progress 1, so a full bar would suggest success the instant before FAIL appears. With 30 cells, 0.99 rounds to 30 filled by lround, so the cells still fill. The printed percentage is worked out in the unchanged part of the line, probably from the same x, and then stops short of 100. PASS stays the only state that reads as done.

Tests should check that "Frame 3 ACK time out \r\n" gives "Frame 3 ACK time out" with no trailing blank, that an embedded CR LF becomes a single space, and that progress 1.0 in kUpdating does not print 100 %. The GUI tile already tests the same trimming of line ends.